When a year's rows are read from another station's served database file and that station's writer begins while the read is in progress, the read can take in pages from a transaction that was never committed. Those rows are then reported as if real. Such a read should fail and name the file, so that uncommitted data never shows up in results.

ReadYear opens the file with OpenServed when a watch is given, otherwise with a plain read-only Open. It then calls ReadRows and keeps what comes back, and YearFailure is the only thing that empties job.rows and sets job.error. OpenServed opens the file as immutable and ignores any journal, so it can only refuse a file whose writer is already under way when it opens. A writer that starts after the open can still slip uncommitted pages into what ReadRows reads, and nothing notices.

Once ReadRows returns, I will ask untrusteddb::WriteUnderWay again, only when served is set, and throw FailureNaming(job.path, why) if it reports a write. I want this check to happen after the read because the open-time check cannot cover that window. I expect that throw to end up in the same catch that clears the rows, but I still need to confirm that FailureNaming produces a YearFailure. A test should start a write on the served file partway through the read, then assert that job.rows is empty and job.error names the path.